When the session logs out or a terminal sends a signal during a game, the program doesn't end. The main window asks "Are you sure to quit game?" and nobody is there to answer it. A signal should end the program straight away, and the automatic save should still be written on the way out.

Right now the callback given to ListenForProgramSignals calls QCoreApplication::quit(). As I understand it, quit() first offers the windows a chance to close. Mid-game the main window handles that by asking "Are you sure to quit game?", so a logout or terminal signal gets stuck on a dialog with no user in front of it. Calling QCoreApplication::exit(0) instead ends the event loop directly, with no close offer, which fits a signal that isn't asking permission. I'd rather not teach the window to recognise signal-driven closes, because that spreads the special case. The comment above already says everything that must happen before the program ends belongs after exec(). So the automatic save should still run, but I need to confirm it lives after exec() and not in a close-event handler.

A test should send a signal while a game is running. It should check that the program exits with code 0, that no confirmation appears, and that the automatic save is written. Ending via the last window closing or EXIT should still prompt as before.